When the client presents a certificate and the relay rejects it, the rejection often only shows up as a failed write after the handshake. The tool then reports a generic transfer failure instead of saying the relay refused our certificate. It should report the certificate refusal, with its handshake exit status.

Today, when SSL_write returns zero or less, the code checks RefusedOurCertificate() and, if that is false, fails with kTransfer using SessionErrorText. With TLS 1.3 a client handshake can finish before the server has checked our certificate. The relay then closes on the first data we send, and its alert is still sitting unread on the socket. The write failure looks like a plain transfer error, and RefusedOurCertificate() never sees the alert.

So I capture the error text right away, before anything else touches the OpenSSL error queue. Then, only when a certificate was configured (opt.cert is non-empty) and no refusal has been recorded yet, I set a 1000 ms receive timeout on the socket and do one SSL_read so OpenSSL processes any pending alert. If that marks a refusal, we fail with kHandshake as before. If not, I clear the error queue so the probe's errors don't leak, and report kTransfer with the saved text.

Gating on opt.cert keeps runs without a certificate from paying the timeout. I still need to confirm that platform::SetReceiveTimeout exists on every platform. Tests should cover two cases: a relay that rejects the certificate after the handshake should produce the handshake exit and message, and a plain write failure should still produce the transfer message with the byte count.